When a hosted native window sits over a list or other form-library control, hover tracking breaks: moving the pointer over the control stops its hover highlighting. Mouse moves should still reach form-library controls that track them, while clicks stay with the hosted window.

Right now HostWidget::event, whenever hwnd_ is set, accepts and swallows every mouse press, double-click, release and move. That stops the event from being handed on to parent widgets, which would read it in this window's coordinates; the splitter-drag case is the known example. But swallowing MouseMove also hurts form-library controls that take moves themselves. A list under the pointer loses its hover tracking because the move never arrives where its tracking expects it.

I'll keep pressing, double-clicking and releasing swallowed as before, and treat MouseMove apart. When ControlOfWindow(hwnd_) finds a form-library control, I break out of the switch so the move takes the normal path. Otherwise I accept and return true as now. I'm not letting clicks through too, since those cause the splitter problem. I still need to check that a passed-on move can't start a parent drag, probably fine because no press gets through. A test should show hover tracking on a hosted list survives moves while clicks stay swallowed.